When a resumable transfer's connection breaks after the body made progress, it still waits resume_backoff before asking for the rest. On a line that drops often, every break pays that delay even though the line just worked. It should ask again at once after progress. Breaks that add nothing should keep the same growing waits and the same overall span before giving up.

Today BodyResumption::ConnectionBroke computes the wait as resume_backoff times four for each fruitless break. A break after progress has a fruitless count of 0, so it waits the bare backoff. With the defaults (250 ms, resume_attempts 4) the waits run 250 ms, 1 s, 4 s and 16 s, and the transfer gives up when the fruitless count reaches 4. The first of those waits is pure cost: the line carried bytes a moment ago. I will make the wait zero when the fruitless count is 0. Otherwise it becomes the backoff times four for each fruitless break after the first.

If I only drop the first wait, the ladder loses its 16 s step and the attempts span much less time. So I raise resume_attempts to 5, which keeps the 250 ms, 1 s, 4 s, 16 s waits for fruitless breaks. The HttpTimeouts comment and the http_resume.h explanation need rewording to match. The test should pin down four things. The due time equals the break time after progress. Each fruitless break waits 250, 1000, 4000 and then 16000 ms. The next break gives up. Progress before the attempts run out resets the count, so the following break is again asked for at once.